When a scan is shown, the loaded directory list stays in memory for as long as the picture is open, so its footprint matters on large scans. Right now the directories are kept in a container that grows piece by piece, which probably wastes memory and allocation work. The directories should sit in one block sized exactly to the record count, without costing load time. Links between directories must stay valid, including when the list is moved.

`DirList::dirs` is a `std::deque<DirInfo>`, and `useIndex` fills it with `emplace_back` one record at a time. The deque was chosen because its elements never move, so the `parent` and `subdirs` pointers, and the table built by `indexByID`, stay valid when the list is moved. The cost is a chain of separate blocks plus their bookkeeping, probably more than one contiguous array, and the list lives as long as the picture is open. A `std::vector` also keeps element addresses across a move, because it hands over its buffer. The catch is growth: a `DirInfo` cannot be moved, so the vector cannot reallocate. I will construct it once at `records.dirs.size()` with default-constructed elements, then assign `id`, `name` and `files` in place, and I will never push to it afterwards. The header comment must state that rule, since appending to `dirs` later would not compile.

`indexByID` changes its parameter to `std::vector<DirInfo>&` in both the header and the definition. `<deque>` is no longer needed. Test helpers such as `dirsWithIds` have to build the vector the same way. The tests should pin down that table slots point at the exact elements, that the later of two equal ids wins, that negative ids are left out, and that `getMaxID` on an empty vector still raises the same `invalid_argument` message. I also want a small benchmark that reports load time and resident growth, so I can check the memory gain and confirm that loading does not slow down.